A crafted PE whose export names overlap and have no NUL terminator makes each name read to the end of its section. Listing the exports then reads and prints far more than the file holds. All export names together should read no more than the sections' data.

Today CDD_Export::NameBytes takes BytesOfRva of the name's RVA and cuts it at the first zero byte. If no zero follows, each name runs to the end of its section. When the export directory, the name table and the names all sit in one block of identical bytes, every name pointer lands inside that block. Each name is then nearly a section long, and together they are quadratic in the file size. The evo info exports listing has the same trouble with forwarder strings, so it needs its own running budget over the section data sizes.

Cutting each name to a fixed length would reject real long names and still allow many times the data. So in Load I give the names one shared budget, starting at TotalSectionData. I walk the names in order and record each one's cap in nameLimit_. Each name then takes its length plus one from the budget. Clear must also empty nameLimit_. The test should check that the first name keeps its full length and that the total read stays within the section size plus the name count.